The clip box, the list of clip thumbnails, scrolls sideways as well as up and down. A thumbnail row can be wider than the list, so a horizontal scroll bar shows up and the rows slide left and right. Thumbnails should instead fit the list's width, with their text lines shortened to fit, and the list should scroll vertically only. The list should also ask for enough height to show its thumbnails, at least four and at most ten rows, and should draw them in the same sans-serif font the thumbnail sizes assume. Then screenshots and the default window size show the whole box.

TClipBoxView is a custom scroll area. Its horizontal scroll bar is set to ScrollBarAsNeeded. UpdateScrollBars gives that bar a range of the item width minus the viewport width. ClipRect shifts each row left by the horizontal bar's value and makes the row at least ItemSize().width() wide. ItemSize comes from ClipControlSize: the picture's width plus the width of a "Duration: …" line. So whenever the viewport is narrower than that total, the list scrolls sideways. sizeHint always asks for four rows, whatever the count.

My plan is to turn the horizontal bar off for good and stop feeding it a range. ClipRect then starts every row at x = 0 and works out its width from the viewport. The row still gets a floor so the picture is never clipped: the icon's thumbnail width, taken from ThumbSize[Box().ClipIconSize()], plus a 40-pixel margin. A row can still be wider than the viewport when the viewport is tiny, but the text lines are meant to be shortened when they are painted. I still need to check that the painting code really elides text to the rect it gets, and does not assume ItemSize's width. I prefer this to keeping the horizontal bar and clamping it, because a thumbnail list that pans sideways is awkward to use.

The height hint should track the data: rows = std::clamp(Box().Count(), 4, 10), plus the frame on both sides, which the old hint left out. Because the hint now depends on the count, Refresh must call updateGeometry so layouts and parent windows learn about the change. Code that sizes windows from the hint, such as the screenshot helper, will then show every thumbnail up to ten.

ItemSize measures with the widget's font. So I set the view's font to the shared ClipFont in the constructor, which makes the measurements and the drawing agree. A test should check that the horizontal bar stays off and its value is ignored. It should check the hint at 0, 4, 7 and 12 clips, giving 4, 4, 7 and 10 rows. It should also check that ClipRect's left edge is 0 and its width is never below the picture width plus 40.